The tree, check and JSON views share one `io::Output` with the hex dump, and that output keeps a sticky number base. Each view forces the base to decimal when it is constructed. It then flips it to hexadecimal and back around every offset it prints. Whatever base another writer had chosen is lost as soon as a view is created or prints an offset. The views should print decimal counts and sizes and hexadecimal offsets exactly as they do now, and leave the output's base as they found it. This lets the dump and the views be mixed on one output.

Right now the `TreeView` constructor calls `out_.dec()`, and `CheckView` and `JsonView` do the same. Every hexadecimal field goes through a `hex()` … `dec()` pair around an `i64` or `u64` call. That covers the object offset in `begin_object`, the item offset, file-offset values, flags, non-printable fourccs and the offset of a finding. So the views treat the base as their own private setting. They assume decimal is the resting state and restore it after each hex field. If anything else on the same output had switched to hex, the view silently switches it back. The view's own output is only right because it sets the base on construction.

The cause is that the base lives on the `Output` object and the plain number writers read it. A view that wants a particular base has no way to ask for it except by changing shared state. One option is to save the current base, set what the view needs, and restore it afterwards, perhaps with a small guard object. That keeps every call site verbose and still relies on each path restoring correctly. I would rather give `Output` writers that take the base explicitly. These would be `number`, `signed_number` and `hex_number`, which print decimal or hexadecimal regardless of the sticky base. The views then stop touching the base at all. The existing `i32`, `i64` and `u64` keep their current behaviour by passing `base_` through. The shared `put_unsigned` and `put_unsigned_slow` gain a base parameter instead of reading `base_` directly.

`signed_number` has to handle negatives the way `i64` does in decimal. It negates in unsigned arithmetic so that INT64_MIN still has a magnitude. For the hex fields, the old code printed `i64` in hex mode, which casts to unsigned without a sign. Casting the offset with `static_cast<std::uint64_t>` before calling `hex_number` therefore gives the same digits, even for a negative offset. `begin_item` already prints its offset only when `offset >= 0`. `Finding` offsets and object offsets are probably never negative, but the output would not change if they were. Sizes and `signed_value` keep a leading minus through `signed_number`.

The other views need the same treatment. `CheckView` writes offsets in text mode, offsets in its JSON findings and several counts. Its `count` helper uses `u64`. `JsonView` writes sizes, offsets and the count of findings not listed. All of their constructors drop the `dec()` call. Anything else that builds a view, or prints numbers on an output shared with one, probably deserves a look. It may have been relying on a view to leave the base at decimal.

One detail is pending widths. `put_unsigned` still takes the slow path when `width_` is non-zero, so the new writers are not immune to a width someone left set. The views never set one, as far as I can tell. So I keep the header comment to saying that no width applies, rather than adding special handling.

A test should set the output to hexadecimal before constructing a `TreeView`. It then drives a file with an object, an item, a finding and a flags value. The sizes and counts must come out in decimal and the offsets after "0x" in hex. A following `u64` on the same output must still print in hex, which shows the base was left alone. The same check applies to `CheckView` in both formats and to `JsonView`. `signed_number` also deserves a test at INT64_MIN and with a negative value.